The file list in the main window lets the user select only one row at a time, so reordering or removing a group of files means repeating the same command row by row. Users want to select several rows, move them up or down one place, or drag them to a new position as a block, keep them selected afterwards, and delete them together. The selection should also be clear to the window and to the command line. Separately, when the same file is added twice, the later row should be recognisable as a repeat, so accidental duplicates are easy to spot before joining.

Today the model tracks the selection as a single int, FSelected, with -1 meaning none. The view learns of the model's selections through RowSelected(int), and reports the user's selection through SetSelected(int). MoveItem moves one row and selects it, and DeleteSelected removes that one row. Nothing in this design can hold a second selected row, so the toolbar and menu commands can only act on one file. I want the selection to become a sorted vector of rows, kept ascending, so every consumer sees it in list order.

To keep existing callers working, Selected() still returns an int: the first selected row, or -1 when the vector is empty. SelectedRows() exposes the whole vector. SetSelected(Row) becomes a thin wrapper over a new SetSelectedRows, which drops rows outside the list and sorts and deduplicates the rest, since a view may report them in any order. On the view side, RowSelected(int) becomes RowsSelected with a vector. The view selects all those rows, focuses the first, and scrolls it into view. The null view needs the same signature change. The test view should mirror both the vector and its first element, so older assertions on a single row still hold.

For moving, I could just call MoveItem once per selected row, but each call selects its one row and notifies the view, so the selection would collapse and the mirror would go through pointless intermediate states. Instead, I'll build the target order as a permutation and hand it to one private Reorder. Reorder places rows front to back. Each step brings a row up from further down, tells the view with RowMoved, and shifts only rows not yet placed. At the end it reselects the originally selected rows at their new positions. MoveSelectedBy(Delta) and MoveSelectedTo(Target) then only have to compute the order. Reorder also has to remember the first row's info, because the mismatch flags are measured against row 0 and must be recomputed if a different file ends up first, as MoveItem already does.

Edge cases for MoveSelectedBy: the block moves as a unit. If the first selected row is already at the top, or the last at the end, nothing moves. I don't want to squeeze rows together, because a scattered selection would silently lose its gaps. MoveSelectedTo should mirror MoveItem, so a Target past the end puts the block last. An empty selection must be a no-op everywhere, and DeleteSelected must now remove every selected row, not just one.

For duplicates, EarlierRowOf(Row) returns the first earlier row holding the same file, or -1. The window's delegate can then mark the later copy as a repeat. Comparing file identity should probably follow whatever the rows already store for the file name; that still needs a look. UpdateActions in the window has to switch to SelectedRows so that Move Up, Move Down and Delete enable correctly for a block, and the Qt list widget needs multi-selection turned on and must report its selection as a vector.

Tests should pin down several things. SetSelectedRows sorts, deduplicates and drops rows outside the list. Moving a non-contiguous selection up or down keeps both its order and its selection. A move is refused when the block touches the top or end. MoveSelectedTo past the end places the block last. The view's mirrored rows match the model after every RowMoved. Deleting several rows leaves the right captions. EarlierRowOf returns -1 for the first copy of a file and the earlier index for the second.